The rule for which grid cell a plane is tested in (under the point 40 pixels in from its tail, half a cell down) is written out twice in the plane-cell update, once for the plane and once for its wrapped copy. Other code repeats the same arithmetic too. The rule should live in one place so it stays consistent when geometry changes.

Today UpdatePlaneCell sets Col and Row from the plane's own X and Y using (X + 40) / kCell and (Y + 8) / kCell. When X passes kScreenWidth + 8 - Width, it sets them again with the same formulas on WrapX and WrapY. The plane reset code elsewhere also copies this arithmetic, along with the WrapX/WrapY setup. That reset code can call UpdatePlaneCell directly. Within this file I want the rule stated once. So I'm adding a small helper in the anonymous namespace, TestCellAt, which takes the plane and a point and writes Col and Row. Both call sites will use it.

I chose a helper that takes the coordinates, rather than one that reads P.X and P.Y itself. The wrapped copy is tested at WrapX/WrapY, so one function has to cover both points. Behaviour should stay exactly the same. The order still matters: WrapX and WrapY have to be final before the second call, and they are, because the wrap block runs first. A test should check Col and Row for a plane fully on screen. It should also check one just past the kScreenWidth + 8 - Width threshold, where the copy's cell must win, and a freshly reset plane at X = -Width, where negative X still divides toward zero.